Each tool in the project carries its own private helpers for turning bytes into hex text and back. This command-line tool has two of them, and they do not agree with the other copies on what input counts as valid. Its parser runs each pair through strtol, so a pair such as "-f" or " 1" gets through. The project should have one shared notion of hex text that every tool uses, so that printed replies and parsed arguments behave the same everywhere. The tool's visible output format must stay as it is.

Today this file defines `hex`, which writes each byte with snprintf "%02x", and `parseHex`, which rejects odd-length input and then converts each two-character slice with strtol, base 16. The only check is that strtol reaches the end of the slice. That means a sign or a leading space inside a pair is accepted. A pair like "-f" even becomes a negative long that is quietly cut down to a byte. `Session::report` uses `hex` in two places: the JSON "args" array and the per-argument lines of the human output. The gadget tool, the credentials code, the transcript reader and the gadget simulator each carry their own copies, and each is slightly different.

I want every caller to use the shared `tavik::hex` helpers in base/HexText.h. `encode` replaces `hex`, and the strict `decode` replaces `parseHex`. I could instead tighten `parseHex` here, but that would still leave five copies drifting apart. Putting the rules in one place is the point. The risk is output drift: the report is parsed by scripts as JSON. `encode` probably emits lowercase pairs with no separators, the same as "%02x", but I should confirm that before relying on it.

Removing `parseHex` means any caller elsewhere in this file has to move to `hex::decode` in the same change. I still need to check whether there are any callers. Those callers would then start rejecting signed or space-padded pairs that strtol used to let through, which I think is the right behaviour. A test should pin down two things. First, `report` prints identical hex for the JSON and text forms, including empty arguments. Second, decode rejects odd lengths and non-hex characters.